When an EDI run dies partway, the 214InProgress flag in the EDI settings file stays set, and later runs treat it as held. Right now the command-line tool gives no way to see the flag, when it was set or by which process. The only fix is to edit the ini file by hand. The CLI should report the flag's state, its start time and its owner, noting when that owner process no longer exists. It should also be able to clear the flag on request.

The CLI knows menu, run, init, users, user-level, print, post-ar and post-ap. Nothing in it reads the EDI settings file that the LTL ini names under [EDI] SettingsFile. A 214 run that crashes leaves 214InProgress=1 there, along with 214Started and 214Owner (host, pid and what it was doing). Someone has to notice that and fix the file by hand. I'm adding an `edi-flag` command, with `--clear` accepted only after it. It returns before any module is loaded, since it only reads and writes the ini. When the flag is unset it says "not set" and names the file. When it is set it prints the start time and owner. If the owner is on this host and its pid isn't alive, it says the owning process is no longer running. `--clear` writes 214InProgress back to 0 and drops the Started and Owner keys. Any extra argument is a usage error with status 2. The edi-import and edi-send214 commands go in the usage text and dispatch at the same time.

The test points SettingsFile into the temp home. It first checks the exact "not set" line. Then it writes a flag owned by this host's name with pid 2147483646, which is surely not running. It checks that the output includes "(2020-01-01 08:00:00) by " and the not-running phrase. It then clears the flag and asserts the file's whole content is exactly "[EDI]\n214InProgress=0\n". Last, it checks that a stray argument is rejected.